The disk scan misses music files whose names the system's ANSI code page cannot represent, such as Greek or Japanese titles. It also misses any music inside folders named that way. For each such character the scan gets '?', and the path it builds and stores names no real file. The engine cannot open that path to read tags or to play the song. The scan should still reach these files and folders and store a path that actually opens. The list should keep showing the name as the system reports it. Names the code page already holds should behave exactly as they do today.

Right now `examineEntry` reads the ANSI find data and uses `entry.cFileName` for everything. It tests whether the entry is a skipped directory or a music file, recurses into subfolders with it, and joins it onto the directory in `appendSong`. For a name whose characters the code page lacks, the ANSI calls put '?' in place of those characters. The joined path then opens nothing. A folder named that way yields a pattern that finds nothing, so everything beneath it is lost too. '?' never appears in a real file name, so it is a reliable sign that the long name was mangled.

Each entry also carries `cAlternateFileName`, the short name. It names the same file and is plain ASCII, so I'll pick the openable name per entry. That is the long name when it holds no '?', the short name otherwise, and null when the volume has no short names. A null result means the ANSI calls cannot reach the entry at all, so the entry is skipped, directory or file.

Switching the scan to the wide calls would also fix this. But the stored paths and names are narrow strings that the rest of the program and the engine consume, so that would spread much further. `appendSong` then needs two names: the one that builds the path and the one the list shows. The length check against `NAME_SIZE` stays on the shown name. The music-file test and `isSkippedDirectory` keep reading the long name, because a short name spells the extension in capitals and the music test should see the extension as the long name gives it. The header comment for `exploreDirectory` should say all this.

A test should create a Greek-named mp3, a Japanese-named folder holding an ogg, and a name the code page does hold, like "café.wav". It should check that no stored path contains '?', that every stored path opens, that the tagged file was relabelled (proof the engine read it through the short name), and that café.wav keeps its long path.